The cloud pane's list can show only one store. A user whose service offers several cloud views therefore has no single place to browse all of them. The pane should open on a virtual top, "My Cloud", that lists each view's root. Opening a root should browse that store. The parent row "[..]" at a view's root should lead back to the top. Views the service does not offer should still be listed but should not open. At the top, the views themselves must not be renamed or dragged. Backup features that expect the own disk must keep working when the pane shows another view.

Today EntryListModel is bound to a single DataStore. The constructor registers one change listener on store_ and keeps its id in changeListener_, and the destructor removes that one listener. AtRoot compares container_.uri with store_->RootInfo().uri. Load counts entries through store_. Entry, SortBy and Refresh all talk to store_. Nothing lets one list span several stores, so the cloud pane cannot put "My Cloud" over its views.

I'll give the model a list of views, each a root ContainerInfo and a DataStore pointer that may be null, plus a virtual top container. Each view's root address has the form "/<root name>/", so a prefix match on the uri tells which view a folder belongs to. I'm choosing that over keeping one model per store and swapping models in the pane. With a single model, the pane's selection, sorting header, drag source and address bar all keep working unchanged. store_ simply becomes "the store of the folder shown", and Load switches it when it opens a folder under another view. Plain single-store use stays the default: while views_ is empty, every path behaves as it does now.

The listener has to cover every view's store, not just the first. A change in a store that isn't currently shown should still be handled. So the single id becomes a vector of store/id pairs, and Listen skips a store it already listens to. This matters because a view's store may be the very store the model was built with. The destructor then removes every listener. OnStoreChanged still compares only against container_.uri, and that is enough.

Several edge cases follow from the top being virtual. At the top, Load counts one container per view and no items, and never asks a store. Entry returns the view's root record directly. Refresh just reloads, because there is no cache to invalidate. Opening a view whose store is null fails with an error code meaning "not supported", so the pane can report it. SortBy records the order in sortOrder_, and when Load enters another store it applies that order, so the list follows the header. At the top, SortBy leaves the views in their given order. AtRoot also returns true at the top. The parent row exists everywhere except the top, and a view's root gets one that leads back to the top. The pane needs to walk upward too, so ParentOf gives the parent for a folder. Inside a view it asks that view's store. At a view's root it returns the top. At the top itself, or at a store's root with no views, it returns false. Without views it keeps today's behaviour of asking store_, except at the store's root.

Some other code has to change alongside this. flags must stop rows at the top from being editable or draggable. The pane probably also wants some entries to stay unrenamable, so I'm adding an optional rename rule; without a rule everything stays editable, as now. The dialog base needs to show the top's name in the address bar and enable or disable its commands depending on where the list is. The backup commands currently take Model()->Store() to mean the own disk. Since the model's store can now be any view's store, they must use the cloud pane's own-disk store instead.

Tests should check several things. Opening the top lists exactly the views with no parent row. Opening a view's root switches Store() and gives "[..]" leading back to the top. A view with no store yields kViewNotOffered and leaves the model where it was. A change event from a store that is not shown does not crash, and destruction removes every listener. A sort chosen at the top is applied when a view is entered. Rows at the top are neither editable nor draggable.